Each setting of the port panels and of a profile is named in more than one place. PanelFault and ProfileDifference each keep a Chinese table of the same names, and the profile file keys live in the ProfileDifference table. Two places also format a byte as two hex digits in their own way. The copies can drift apart, so an error message may name a list differently from the profile comparison. There is a second problem: a bad main-port baud rate is reported as an ordinary baud fault, so it can't be told apart from an extension port's. Every setting should have one Chinese name and one English name that every user shares, and a main-port fault should be identifiable as such.

Right now PortSetFrame.cpp carries an anonymous-namespace twoDigits helper, and fieldLabel maps PanelFault::Field (Baud, DataBits, StopBits, Parity, Function, OutputSwitch) to Chinese labels. The profile-difference code keeps its own kNames table of profile keys and window texts, indexed by ProfileDifference::Field. The describe code has yet another hexByte that formats the same way, uppercase and zero-padded to two digits. So there are two Chinese tables that largely overlap, plus two copies of one formatter. There is also a gap in build: when the main port's baud rate is invalid it returns PanelFault{0, Field::Baud}, and PanelFault::Field has no main-port baud value to say otherwise.

I'll define a single Setting enumeration next to Word, with settingName(Setting, Language). In Chinese it gives the window's name and in English the profile key, backed by one table with a static_assert on its size. PanelFault::Field and ProfileDifference::Field both become aliases of Setting. That's better than keeping two enums and mapping between them, because the profile enum already has the superset, including MainBaud and Output. It also follows the existing word() pattern for bilingual names. The byte formatting moves to protocol::hexByte, and both callers use it.

The catch is that the Chinese name for MainBaud is "串口0 波特率". The fault message already says "串口%1" with port 0, so reusing that name would print the port twice. In message() I'll treat Baud and MainBaud alike: both get the 1200-multiple hint, and both are named through Setting::Baud. Output keeps its own dedicated sentence. build then reports Field::MainBaud for the main port's baud and Field::Output where it used OutputSwitch. Anything comparing PanelFault values against Field::Baud with port 0, or against OutputSwitch, probably needs updating, tests included. The header needs the Words.h include.

Tests should pin down a few things. An invalid main baud yields PanelFault{0, MainBaud}, and its message reads "串口0" followed by 波特率 and the hint, with the port not doubled. An extension port's baud fault keeps the same text as before. settingName returns the same keys and list names ProfileDifference produced before, so profile paths like "ports[0].baud" and "mainPort.output" don't change. The built frame text is also byte-for-byte identical, since hexByte formats exactly as twoDigits did.